Each call to PlanJudge::Judge copies every cut's figures into a separate buffer, judges them there, and then copies them again into the results. Judge runs on every pass, so this double copying and the extra buffer kept alive between passes are wasted work. Judge should return the same results with less copying.

Right now Judge resizes figures_, copies each section_.Cuts[i].Figures into it, and runs JudgeCutsOnTable over that vector. It then resizes results_ and builds each entry from figures_[i] plus JudgeCutOnTable(figures_[i]), which copies the figures a second time. The figures_ member exists only to hold this intermediate state. I plan to assign section_.Cuts straight into results_, let JudgeCutsOnTable work on the results vector in place, and then fill in each result's Judged from its own Figures. That means JudgeCutsOnTable must accept a vector of CutResult, section_.Cuts must hold CutResult entries, and figures_ can be dropped from the class. Its other callers still need a look.

The old loops read exactly cuts.size() entries, while the new assignment takes all of section_.Cuts. That is only equivalent if Load(cuts, cuts.size()) leaves section_.Cuts with exactly that many entries, so I need to confirm it. A test should show that results match the old code for several cut lists, including an empty list and a list shorter than the one from the previous pass. The shorter list checks that no stale entries survive.